Saving a rewritten file is slower than it should be. Unchanged spans of the source file are pulled into memory in chunks and written back out, and each replaced file gets a full fsync before it is renamed into place. On large archives this adds up. Saves should get faster while the result stays byte-for-byte the same. A source that ends early must still be reported as a short read, and a save must be exactly as durable as before. The fault-injection tests must keep hitting both the copy and the sync.

Today `copyBytes` seeks the `BinaryFile`, reads a chunk into a vector and hands it to `OutFile::write`. So every unchanged byte passes through user space and through `OutFile`'s own buffer. I want `OutFile` to append a range of another descriptor directly, using `copy_file_range` where the kernel and file system allow it. First it must `flush()` its pending buffer, so that order is kept. Because I pass an explicit input offset and no output offset, the source position stays untouched and the data lands at the current end of `fd_`. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I drop to `pread` plus `writeAll` for the rest of the range. `pread` also leaves the source position alone. EINTR just retries. A zero return means the input ended, and I report that through `shortInput` so `copyBytes` still tells ReadShort apart from WriteFailed. Any other failure stores `errno` in `error_`, and `size_` grows by each part copied. One difference to keep in mind: a read error on the source now surfaces as WriteFailed rather than ReadShort.

For `replaceFile`, a full `fsync` also flushes metadata that a fresh temporary file does not need before the rename. `fdatasync` still makes the data and the size needed to read it back durable. The name itself only becomes durable once the folder is synced. I still need to confirm that the transaction syncs the folder after the rename; that is what makes this enough.

Both new `filecall` wrappers must go through `observe` and `faultBefore`: the sync counts as Fsync and the kernel copy as Write, so existing fault schedules still trigger. Tests should pin down identical output from the kernel path and the fallback path, ReadShort when the source is truncated, and injected write and sync faults failing the save cleanly.